The Z80 core's header comment explains the bus interface but says nothing about how code windows are cached, what a bus with paging has to do when its code moves, or what happens on an undefined opcode or missing code. Bus writers and whoever runs the machine need these rules written down so they can integrate correctly.

The header comment describes the bus contract (kCountInstructions, add_instructions) and this machine's rules for F bits 3 and 5, but it is silent on the fetch path. The core caches the code window of the current PC in the context, so a bus that can remap code under a running PC has to call refresh_fetch after the change, while one with fixed windows, such as the Genesis RAM, does not. Windows can be any size: the loop moves on when PC leaves one, and a fetch that straddles two windows reads byte by byte through fetch_window. I should check these statements against the core's fetch code before writing them.

The halting behaviour also belongs in the contract. An undefined opcode, or fetch_window finding no code, sets kZ80StatusHalted and ends the slice. run() then does nothing until those bits are cleared, so the caller has to check the status after each slice and withdraw the run entry. This is documentation only; I am not changing behaviour.